In the files view, when the selected file also has a finished part measured, the export settings judge that part as if it were a file of its own. A 10-minute chapter with a finished 10-second part is then reported by its 10 seconds, and its length advice is wrong. The export rules should always describe the whole selected file, such as "This file is 10 minutes." and the 48 kHz sample-rate advice. When the selected file is still being measured, there is nothing to judge it by, so the panel should show the plain texts that apply when no file is loaded.

The export panel holds a `reading` and optional `facts`, and `FileRule::rulesFor` turns them into the per-rule details. In the files view, the panel probably takes whatever reading is currently on screen. For an entry with a finished part, that is `entry.part`, whose reading covers only the part's seconds and whose facts carry `partFrom`/`partTo`. A `FileBatch::Entry` keeps both `result` (the whole file) and `part` side by side, so the panel can pick the wrong one. I still need to check exactly where the editor builds the panel's inputs for the files view. The fix is to take them from `entry.result` in that view, not from the displayed part.

The simpler idea of clearing the part before opening the panel would destroy work the user asked for. Keeping the part on screen but feeding the panel the whole file's result leaves the view alone. An entry that is still busy has a default `result`. Its reading kind is `Tolva::Reading::none` and there are no facts, so the panel falls back to the no-file texts, which is the outcome I want anyway rather than half-measured guesses.

The test drives this through `TolvaEditorTestAccess::showFiles` with a measured 48 kHz chapter. The chapter's part runs from 100 to 110 s, is marked `done`, and has a 10 s reading. Next to it sits a second entry still `busy` at 0.3. For the first file the test pins several things: the panel's reading is 600 seconds, and its facts have a negative `partFrom`, meaning they are the file's facts and not the part's. It also pins the length and sample-rate details word for word. For the busy file it expects no facts and a `none` reading. It closes the panel between openings so each one is built fresh. This test file also moves to the `TolvaTest` namespace, which the other test files use, and it includes the test-access header.